When the WAV output path is a symbolic link, the writer follows it and overwrites whatever file the link points at. That file may be one of the run's inputs. Writing to a path that is a symbolic link should fail with a clear error instead. The link should stay in place and the file it points to should stay untouched, so that an output can never reach a file the caller did not name.

Right now write_wav_file checks fs::is_symlink on the path. If the path is a link, it resolves it with weakly_canonical and builds the AtomicOutputFile at the resolved target, so the rename lands on the file the link names. The earlier comment presents that as a feature. It is the root of the problem, though: the write goes somewhere other than the path that was checked. It also does a separate check-then-act step outside AtomicOutputFile. I could add a lexical symlink check and throw there. Instead I'd drop the resolution entirely and pass OutputReplacement::regular_file to AtomicOutputFile. That puts the "is a symbolic link" refusal in the same place that already refuses a FIFO, so the check and the rename follow one rule. I also split the argument checks into a write_wav template that takes the open step. That lets the folder-and-rules overload share them.

The existing FailuresNeverDamageTheTarget test should pin this down. It creates a link to keep.wav and expects the message "WAV output is a symbolic link: " followed by the link path. It then checks that the link still exists and that keep.wav's bytes are unchanged. The directory count goes from 3 to 4 entries, which also confirms no temporary file is left behind.